Gobshelf currently looks for a game's "Resource" and "Episode" folders beside the executable. Some installs, probably OpenJKDF2 or Steam layouts, keep the game data elsewhere. As a result, resources and installed episodes are not found, and installs go to the wrong place. Folder lookups should use each game's actual data folder.

Right now `GameSubFolder` calls `FindChildNoCase(GameFolderOf(exe), name)`. `GameFolderOf` takes only the executable path and cuts it at the last separator, so it can only name the executable's own folder. The same call shape is repeated wherever the code needs "Episode": the episode folder lookup, the install target, the details command, stale-temporary cleanup, and the details target. Any layout where the data does not sit beside the executable breaks in all of them.

I'll replace the one-argument helper with a `GameDataFolder(exe, game)` in a shared core header. It needs the game because the location can differ by engine or game. I'm not keeping `GameFolderOf` as a fallback. A single function avoids callers quietly mixing the two rules. Its declaration leaves this header, which includes the new one instead. The cleanup loop must iterate over `kAllGames` to know which game each path belongs to. Tests should cover a plain install, where the result matches the old one, and a bare file name, which previously gave an empty folder.